Opening the parameter file at startup has to wait for its key, which is derived from the deployment's owner name on first use and costs tens of milliseconds. That wait sits on the startup path after the window layer is up, so the program starts slower than it needs to. The derivation should run while the rest of startup proceeds, and the first open should reuse that work.

Today RawKeyForOwner takes a static mutex, looks the owner name up in a map of finished keys, and on a miss calls Derive while still holding the lock, caching the result only when it is non-empty. The derivation therefore always runs on the caller's thread, at the moment of the first open. That is late in startup, and any other caller waits on the lock the whole time. I want to start the work earlier on a thread of its own. So the map should hold a shared_future per owner name instead of a finished string. A start entry point creates the entry with std::launch::async. RawKeyForOwner uses std::launch::deferred, so when nothing was started early it derives on the caller's thread on get(), as before. The lock then only guards the map and is released before waiting.

Failure needs care. An empty key must not be kept, so after get() returns empty, RawKeyForOwner erases the entry under the lock and the next open derives again. The header gains a declaration for the new call. main calls it before the application object is built, through a helper that loads the deployment and skips it when the deployment does not load or the owner name is empty; RunProgram still reports the load failure. The benchmark console starts the same owner name the same way. Tests should check three things: a started key equals the one derived on demand, a start followed by an open derives only once, and a failed derivation is tried again on the next open.